Edits to the route and the barriers cannot be taken back. Removing all barriers, deleting the route or opening a route file throws away what was there, and one wrong click can cost a long editing session. I want undo and redo for route and barrier edits on Ctrl+Z and Ctrl+Y, greyed out when there is nothing to undo or redo. Escape should first cancel an edit in progress on the chart before doing anything else. Removing a route or barriers that is already empty should leave no pointless step in the history.

Today each destructive command guards only against the routing worker. Removing barriers calls `chart_.stopRouting()` and then clears `data_.barriers`. Deleting the route does the same and then recomputes. `openBarriers` appends the loaded list after stopping the routing. `openRoute` and `kRemoveRoute` clear the result and overwrite the waypoints. Nothing keeps the previous state, so there is nothing to go back to.

The chart is gaining mouse editing of route points and barrier vertices, with its own interaction object that `ChartWidget` builds from the app data. That object is where the history belongs. The same edits reach the data from the mouse and from these commands, so a second history inside `Commands` would make Ctrl+Z skip over half of them. The interaction's `beforeEdit` hook already calls `stopRouting`. I can therefore swap every `stopRouting()` here for `chart_.interaction().checkpoint()`, which snapshots the state and stops the worker that reads the route and barriers. The comments should say so. The `edited` hook probably refreshes the commands and redraws after an undo, so that the enabled states follow.

Empty cases matter. A checkpoint taken when there is nothing to remove would add an undo step that changes nothing. Remove-barriers and delete-route therefore return early when their lists are empty. `kRemoveRoute` must still clear the result and recompute, so it only skips the checkpoint when the waypoints are empty. `openRoute` takes its checkpoint only after the file has loaded, so a file that cannot be read leaves both the route and the history alone. `openBarriers` works the same way. For barrier removal I'll use a `removeAllBarriers` helper rather than a bare clear.

The barriers are now wrapped: the list lives at `data_.barriers.barriers`. Every use here has to follow. That covers the enabled states of save and remove, `saveBarriers`, and the insert in `openBarriers`. The startup and exit code changes the same way for loading, `StoreCrossings` and saving.

Escape gets a new first step. If `interaction().escape()` reports that it cancelled something, such as a moving end or shown vertices, I redraw the chart and stop there. Only otherwise does it fall through to leaving the polar view, hiding the help and the rest. Undo and Redo are added as actions with the Ctrl+Z and Ctrl+Y shortcuts. They have no entry in the language table, so they get text id -1 and a built-in text. `relabel` has to skip negative ids, or it would overwrite "Undo" with whatever `text(-1)` returns. `refresh` sets their enabled state from `canUndo` and `canRedo`.

Tests should check these cases:
- Removing barriers and then undoing brings back exactly the previous list, and redo removes it again.
- Deleting the route and undoing restores the waypoints.
- Removing empty barriers or deleting an empty route leaves Undo disabled.
- A failed route load leaves Undo disabled.
- After `relabel`, the two actions still read "Undo" and "Redo".
- Escape during an edit cancels it without leaving the polar view or opening the parameters dialog.
- Any of these commands stops a running routing before the data changes.